Receiver arrivals and removals only reach the device-change handler when something remembers to call a separate polling function. The engine's own message pump should pick up those notices on every iteration, so that a receiver plugged in or pulled out while the app runs is seen without extra calls.

Today DeviceNotifier wraps a udev monitor. Its only Poll takes a plain callback and a context and returns how many notices it handed over. The shell-side code opens the notifier in RegisterDeviceNotifications. Separately, PollDeviceNotifications passes each notice to a local Deliver, which builds a DeviceInterfaceRecord and calls DeviceChangeFunc with ShellWindow(). Nothing ties that poll to the engine's loop, so a caller has to drive it. The engine probably already has a DeviceNotificationSource interface polled by its pump, with EngineImpl::SetDeviceNotificationSource to register one and DeliverDeviceChange to route to the function set under STATE_DEVICE_CHANGE_FUNC.

I'll make DeviceNotifier a final DeviceNotificationSource with a Poll(EngineImpl&) override. The override reuses the callback Poll and forwards each notice to DeliverDeviceChange. I keep the callback form because it stays useful and is cheap to reuse, and routing through the engine avoids a second record-building path. RegisterDeviceNotifications then needs the engine. It should fail with "Notification failure" when ShellEngine() is null, and on success register the notifier with it. The static_cast to EngineImpl relies on it being the only Engine. PollDeviceNotifications and Deliver go away. Tests should check that engine-delivered arrival and removal reach DeviceChangeFunc, that registration fails without an engine, and that the source is cleared afterwards.